The command-line compile, help and version modes should run without loading Qt or needing a display. Today the rules that produce the project text (tab ordering, completing an opened project) and a component's creation settings sit beside Qt widget and document code. So even the console compiler drags in Qt. They should live with the other widget-free designer rules, and the console program should stay small.

The header for the widget-free designer rules now holds only name generation, the new-project shape and prepareOpenedModel. buildProjectText, appendedTabPositions and openedProjectText are declared next to the QObject-based DesignDocument. designDefaults sits in the design-controls header beside createDesignControl. Anything that writes project text, including the command-line compiler, therefore pulls in Qt headers and libraries. I want one Qt-free layer that the console entry point can link alone, with window starts handed to a separate window program. Splitting the Qt code apart some other way would still leave these functions tied to widgets. So I move their declarations into this header and their bodies into its source unchanged. The source then includes the project writer. The form-builder include it had probably isn't needed, but that still needs a check.

design_document.h should include this header so existing callers of the moved functions still compile. The design-controls file keeps createDesignControl and probably calls designDefaults through the new include. The build files and the rewritten main probably need a look so the console target really avoids Qt.

The behaviour must not change. buildProjectText treats missing tab positions as 0 and keeps table order for ties via a stable sort. appendedTabPositions counts earlier components on the same page. designDefaults keeps the same settings: label caption "label", checkbox caption "Checkbox", and a radio group with two options and item index 0. Tests should pin openedProjectText against what Save gives after opening, the short-tabPositions case, and the designDefaults values.